Every module test repeats the same loop for checking gateway error cases, and the copies already differ. Some check that no worker thread started or memory was allocated before the error, and some don't. Every module's error table should be held to the same full check.

Today each GatewayErrorsInCheckingOrder test, including the TermDecay one here, loops over its ErrorCase table itself. It calls the module and expects a failure with the listed id and message. SlopeMap also asserts zero threadStarts and zero allocations through interpose::counts(). GroupShrink checks only threadStarts. TermDecay and ObsExpScale check neither, so a module that spawns a worker or allocates before rejecting its input would still pass there. I'll move the loop into ModuleTest as expectErrors and have it always check both counts. ErrorCase has to be declared before the fixture for that to work. The thread-start record capture that GroupShrink and SlopeMap each copy goes into a shared template in the same way.

The risk is that TermDecay now gets the stricter checks. If its gateway allocates before an error, those cases will start failing. That would be a real finding, but it needs a run. Counts also accumulate per call, so whether they start at zero for each case needs a look at how interpose is reset.